When the media server is down or restarting, JanusClient never notices a refused connection: the socket errors out but never reports a disconnect, so the client hangs silently instead of failing. It should fail promptly with a message naming the reason, so callers can report it or retry.

Right now JanusClient::open wires textMessageReceived, connected and disconnected on m_socket. Only disconnected leads to fail(). If the server isn't listening yet, the connection attempt is refused and QWebSocket emits error without ever having been connected, so disconnected probably never fires. Nothing then drives the client to a failed state, and whoever waits on it is left hanging. I'll connect to the error signal too, using QOverload because it is overloaded, and call fail() with "the media server cannot be reached: " followed by errorString().

An error can also come on a link that is already up, where disconnected will follow and report the loss. So I only fail when the state isn't ConnectedState, and I check m_socket for null first in case it has been torn down. fail() may still be reached twice, from the error and then from disconnected, so I need to check it tolerates that. A test should start the client against a port with nothing listening and expect a prompt failure carrying that message.